The patient list window has no end-to-end check against a real database server for two things. First, its title should name the database it is working on. Second, it should recover when the connection drops. If the server goes away, "Добавить дату" should show one "Нет связи с сервером базы данных" error and add nothing. Once the server is back, the same click should add the visit. Without a test, a regression here could lose or duplicate visits silently.

The connection-loss tests already cover the store layer. With the server stopped, addVisit on m_store fails, and a row locked by another workstation makes the action give up rather than hang. Nothing yet drives the real frmclient window against a DatabaseStore. So the user-visible behaviour is untested: the window title naming the database and the message box on a lost connection. The file runs under QTEST_GUILESS_MAIN, which cannot host widgets. It has to switch to QTEST_MAIN, and it needs includes for the database store, the message helpers, frmclient and the Qt widget classes.

I'd rather build the window itself than mock the store. The point is that the form's own click path reaches the store and turns its failure into a message. I replace the message box through msgbox::setHandler so it records each title and text and answers Yes. I also pin setToday to a fixed day, so the new date does not collide with existing visits. After Form_Load and selectPatient(0), the title should contain "postgres" in quotes.

Next I stop the server, click cmdadddate, start the server, and click again. The test has to show exactly one message, starting with "Ошибка|Нет связи с сервером базы данных". A second message would mean the reconnect did not happen. It also has to show lstdate holding 4 entries: the existing visits plus one. That count depends on how many visits patientWithVisits creates, which I should check. Finally I must reset the handler afterwards so later tests see normal message boxes.